The column-definition writer builds many throwaway strings while emitting the target DDL. Each column's DEFAULT clause becomes a separate string before being copied into the output. The file also keeps its own private routine for turning numbers into digits, while the default-value and index code format numbers their own way. I want the DDL text to be written straight into the caller's output buffer, with one shared way of printing integers across this code. The generated text must stay byte-for-byte the same. This matters because the conversion runs over every column of every table, and duplicated formatting code tends to drift apart.

Right now the column writer has a file-local `appendNumber` that runs `std::to_chars` into a 24-byte stack buffer. `appendWidth`, `appendDecimalType`, `appendStringType` and `appendDatetimeType` all use it. In `toCorvaneDialectTypeDesc`, the options loop stores `defaultText(value)` in a `String default_text`, and one `append` call then writes the two spaces, the null text, a space, that default string and an optional comma. The default-value code still uses `std::to_string` and `fmt::format` into fresh strings, and the index code uses `std::to_string` for key-part lengths. These are three ways of doing one job, and each makes its own temporary.

My plan is to drop the local helper and call the shared `appendDecimal` everywhere. It has to cope with the unsigned widths here and with the `UInt64` and `Int64` literal values in the default code. Signed overloads need to print a leading minus so negative defaults stay correct. For the DEFAULT clause, `defaultText` becomes `appendDefaultText(out, value)`. The options loop then keeps only a pointer to the value node and appends after the null text. I keep the pointer rather than appending inside the loop so the order of null text and default stays fixed, whatever order the options come in. When there is no default, the output is still "  null_text " with the trailing space, followed by the comma if one is wanted, exactly as before.

One behaviour does shift. `NotConvertible` can now be thrown after `out` already holds part of the DEFAULT clause. For example, "DEFAULT " is written before a non-numeric literal is refused. Before this, the throw happened during the option scan, before that column's options were appended, although the name and type were already in `out` even then. The header comment needs to say `out` may hold partial text. I still need to check that callers throw away the whole buffer when they catch the error, and don't try to recover from it.

Tests should pin down unchanged output for several cases. For widths: zero gives nothing, and decimal with a zero scale leaves out the comma part. char and varchar with the binary collate suffix, and TIMESTAMP with its precision, must come out the same. For defaults: columns with and without a DEFAULT, with and without the trailing comma. Integer defaults need negative and large unsigned values. Float defaults need both the original-text path and the formatted path.